The benchmark sources don't follow the project's brace style. Function definitions put their opening brace on its own line instead of at the end of the signature. Some macro invocations also wrap differently from what the formatter produces. The benchmarks should be brought in line with the configured formatting so that running the formatter leaves them untouched and later diffs show only real changes.

In this benchmark file, sampleJSON, encodePlainText, jsonToXMLAndBack and printTree each open their body with a brace on a separate line. The other benchmark sources do the same. The route-matching matchRoute function, the Dispatcher constructor and its run method, and the relay function all use that layout. The likely cause is that these files were written before the formatter configuration settled on attached braces, or they were never run through it. The fix is purely mechanical: move each opening brace onto its signature line and leave every body unchanged. I'll apply the formatter instead of hand-editing, so incidental rewraps come out exactly as the tool wants. One example is the long BENCHMARK_CAPTURE for relay's jsonRPC case, which breaks after the opening parenthesis.

Behaviour must stay identical. No benchmark names, the Arg(10)/Arg(1000) ranges, the sampleJSON contents, or the MeasureProcessCPUTime registration may change. Other benchmark files should still be checked for the same pattern. No new test is needed. The useful check is that the benchmarks build, register the same cases, and produce no output from a formatter dry run.